When the program's standard output is a pipe whose reader has gone away, the next log line written there kills the program with SIGPIPE. It should instead keep running, answer requests, and keep writing its log file, because losing standard output is not a reason to stop.

Today `run_application` never touches SIGPIPE, so the process keeps the default action. Once a log line goes to a standard output pipe with no reader, the kernel sends SIGPIPE and the program dies. Checking every write for this is impractical. The signal's disposition is process-wide, so the plain fix is to ignore SIGPIPE at the very top of `run_application`, before `load_dotenv` and before logging or any threads start. Writes to standard output then fail with EPIPE, and the file log goes on.

The test harness makes this tricky. Its parent already ignores SIGPIPE, and an ignored disposition survives fork and execve. A child would therefore never show the bug. So `DriverProcess` gets an option that makes standard output a CLOEXEC pipe whose read end is closed in both processes. The child must also restore SIG_DFL before exec, as a desktop launch would. The test should pin down three things: exit status 0, a later request still answered, and the frontend message present in the log file.